The write path is written out several times over. The PCC and icom_rs_ba1 families have their own copy in the framed-family code, HRD repeats the same steps inline, and DEFAULT repeats the completion-and-TXEMPTY tail by hand. One shared write path for every handler family would keep their behaviour from drifting apart.

Today WriteFramed sits beside TakeFromRing in the framed-family code. It gets the input memory, dumps the data with a given prefix, sends the bytes through ProcessWriteBytes, releases the memory, and then completes the write itself. That last step completes the request with the full length and completes a pending wait with SERIAL_EV_TXEMPTY when the wait mask holds it. The shared FamilyIo code already has CompleteWrite doing exactly that tail. hrd_onwrite has the whole sequence inline, and default_onwrite has its own copy of the tail.

I'll move the whole write into FamilyIo as WriteToGateway, next to CompleteWrite and ending in it, and move DumpFunction there too. Then I delete WriteFramed and point pcc_onwrite, icom_rs_ba1_onwrite and hrd_onwrite at the new function. DEFAULT keeps its own dump and body but calls CompleteWrite. The PCC, icom_rs_ba1 and DEFAULT files now need to include FamilyIo.h. The framed-family header comment no longer mentions writing. A request without input memory still returns early, because GetInputMemory completes it. Tests should pin the completed length to p.length, even when the buffer is shorter, and check TXEMPTY delivery.